Running a query that returns many rows shows nothing until every row has been fetched, and stopping it early throws away what was already read. Rows should appear in the query window as they arrive, and a stopped run should keep the rows read so far.

Today the SQLite engine's Preencher steps through the whole statement into one clsRecordsetDados. Only at the end does it build the recordset. A large result therefore holds the window until the last row. When the run is interrupted, the method simply returns FalharSqlite and the fetched rows are lost. The ODBC engine follows the same pattern. I will add a defaulted `emBlocos` parameter to the header declaration so other callers keep their behaviour. Executar passes true, and only then are rows handed to the delivery set through DefinirEntregaLinhas, and only if one is set.

On an interrupt (rc masked with 0xFF equals SQLITE_INTERRUPT), the last partial block still has to be delivered before failing. On success the delivery is cleared so that the finished recordset no longer pushes rows. The ODBC Preencher gets the matching declaration. A test should check that blocks arrive during fetching, that the final block arrives on interrupt, and that nothing is delivered when `emBlocos` is false.